The interactive window now has a loop that draws the game picture and notices with Dear ImGui, but SDL events never reach ImGui. Its widgets therefore get no mouse, keyboard or window input. Every event should feed ImGui first, once ImGui is running, before the app's own routing.

Today App::handleEvent switches straight on the event type and handles quitting, window-close requests, dropped files and the program's own file-opening events. Nothing passes events to Dear ImGui. With the interactive loop moving into its own file and drawUi beginning to draw the game picture and notices through ImGui, the SDL3 backend needs every event for mouse position, key state and focus. Without that, any interactive element stays dead.

I call ImGui_ImplSDL3_ProcessEvent at the top of handleEvent, guarded by imguiUp, because events can arrive before ImGui's context and backend exist or after they are shut down. Calling the backend then would probably fail. The app's own switch still runs for every event afterwards, so quitting and drops behave as before. I am not filtering by ImGui's wants-capture flags here, since hotkeys and the input manager are not in this build yet. The header comment needs to say this. A test should check that quit and drop handling still works when imguiUp is false.